The syslog capture test helper builds and deletes its own temporary folder for the log socket by hand, duplicating what the shared test-support temp folder already does. It should use the common temp folder, so all test helpers create and clean up scratch directories the same way.

Right now SyslogCapture builds a pattern under std::filesystem::temp_directory_path() ending in "paklog-XXXXXX", calls mkdtemp on it, keeps the result as a string in folder_, and appends "/log" to get the socket path. The destructor then calls std::filesystem::remove_all on folder_ when it is non-empty. This is the same create-and-clean-up work that test_support::TempFolder already does for the tool tests, so I'll make folder_ a TempFolder member in the header, including "testing/temp_folder.h".

The constructor then only checks folder_.ok() and keeps the same ADD_FAILURE message and early return on failure, and takes path_ from folder_.child("log"). The manual removal leaves the destructor, because the member's own destructor runs after the socket is closed. The stdlib.h and filesystem includes are then unused. One edge case stays as it is: the check against sizeof sun_path still applies, since TempFolder's base directory may be longer than before. I should look at what TempFolder does when creation fails, because ok() has to be false then. Existing syslog tests should still pass, and a useful check is that the folder is gone after the capture is destroyed.